Changing the screen saver password has two loose ends. A change that was killed while it stored the hash leaves its temporary file in the prefix, and nothing ever cleans it up. If another user's process may write into the prefix, the change should not quietly tighten the folder's mode or write the file anyway. Wanted: the next change removes leftovers from changes that have ended, and leaves alone the temporary file of a change still running. When the group or others may write into the prefix, the change writes nothing, keeps the folder's mode, fails, and prints one line saying why.

The hash goes through a temporary file named scrsave.pwd.new.<pid>.<n> beside the final file. A killed writer probably leaves that file behind for good. The cleanup has to tell an ended writer from a live one by the pid in the name. A plain pattern match would delete the file of a change that is still writing. In the test I use an ended process for the stale file and getppid() for the live one, because the parent certainly still runs. Pid reuse could in theory make an ended id look alive again, and that is acceptable. For the prefix, the password path should use the same rule as the rest of the prefix handling. The change fails with ERROR_WRITE_FAULT, writes nothing, does not chmod the folder, and prints "tavirmo: not writing into <prefix>: others may write into it".

The test needs to pin down four things: the error code, the exact line, an empty prefix afterwards, and the mode still being 0775. The first test needs a helper that returns an ended pid, and the second a way to capture stderr. Those helpers live privately in the scratch-file tests today, so I move them into the shared basetest header, make StderrCapture non-copyable, and import them where they were used before.